When rename.pro cannot be written because a name contains a character that Windows-1252 cannot encode, the error gives the bare character and no line number. An invisible character such as U+202E then shows as nothing, or even reverses the terminal text. The message should name the pair's line and spell such characters as code points.

Right now Cp1252::unrepresentableMessage takes only the character and returns "Fehler: Zeichen außerhalb von Windows-1252: " followed by that raw character. The writer and the generator pass through the first unrepresentable character they find. That is fine for "Ω", but for U+202E the user sees an empty or reversed line and cannot tell which pair is at fault.

I plan to give the message the row, and to print "Zeile n: " only when the row is not negative. The character will go through a shared ShownName helper. CheckTexts already had a private shown() for control characters, but it only covered below 0x20 and 0x7F, and it lived in the check code. So I am moving that logic into common and extending it to hidden characters, so that the checker and the writer render names the same way. The generator has to carry the pair index along with the character, and its test needs updating. For the writer I am adding a rename.pro row in which the second pair's new name is "b" plus U+202E. It expects no bytes, errno 0, and exactly "Zeile 2: Fehler: Zeichen außerhalb von Windows-1252: U+202E". That pins both the one-based pair number and the code-point rendering.